The warning about an admin group that does not exist only appears in the web server's log once it starts serving. It also names "config.xml" even when the settings come from another file. It should appear among the other start-up messages and name the real file, so an admin can find and fix it.

Today `SetAdminGroups` takes the groups together with an origin string and keeps it in `m_admin_origin`. `RunWebServer` then builds `print_admins`, walks `missing_groups()` and logs a warning through `SKY_LOG`, adding the origin when it is set. The caller that knows where the groups came from builds that origin with a fixed "config.xml". The check therefore runs late, inside the server, and the origin is only a hint passed along. I am moving the missing-group check to the start-up wiring, where the config object and its `GetFilePath()` are at hand. The origin is either the admin-group key in that file or SystemGroup in cups-files.conf when the key holds only spaces, commas and tabs. There the warning can go out the same way as the other start-up lines, probably to the console as well as the log, and can say how to fix it.

The server then only needs the groups. So I drop the origin parameter and `m_admin_origin` from the header. I also drop the now-unused `LogText` include in the server source and update every caller of `SetAdminGroups`. A test should pin down several things. A missing group yields one message that names the group and the real origin. With the key blank, the origin is SystemGroup. Existing groups yield no message. The server no longer warns when it starts.